The set read-ahead prepares zip sets before they are checked, but sets stored as 7z archives get nothing ahead of time. Decoding a 7z is slow, so their check stalls while it decodes. Reading 7z sets ahead should hide that cost, as it already does for zips.

Today `SetReadAhead::ReadBatch` finds each set's files and, when there is a zip, lists its directory into `set.entries` with `set.problem` and `headerCheck_`. A set that has only a 7z gets nothing. When `ReadSet` later sees no zip, it decodes the 7z itself through `ReadSevenZipSet`, and that is the slow step. I could add a 7z listing to `SetReadBefore`, but `ReadSet`'s 7z path calls `ReadSevenZipSet` whether or not there is read-ahead data. That would mean adding new fields and rethreading faults.

Instead I mean to call `ReadSevenZipSet` here in an else-if and throw the result away. This only pays off if that function probably keeps decoded listings by path, and I still need to check that it does. The branch never runs when a zip sits beside the 7z, matching `ReadSet`'s preference for the zip. I ignore a decode fault here because the later call, which also drops the fault text, leaves the set's ROMs unreadable. A test should check that a 7z-only set read ahead gives the same entries from `ReadSet`, ideally with one decode, and that a zip+7z pair leaves the 7z alone.